Numbers in trace lines are still formatted through a runtime switch on the decimal count, even though each line usually fixes its decimals where the line is built. This costs time on a hot path that writes many numbers. I want the formatting specialized at the place where the line is added, so that known decimals choose their writer at compile time. The output must stay exactly the same.

In this file, WriteValue checks that the value is below 1e15 and then calls WriteFixed. TTraceNumber::write forwards to WriteValue, and build writes every piece into space reserved at the tail. WriteFixed is becoming an always-inline switch over WriteFixedDecimals<0..6>, with a fallback for more decimals. That only helps if every layer between it and the call site also inlines, so that a decimals value that is constant where the line is added can fold the switch. Plain `inline` on WriteValue and an ordinary member `write` and `build` leave that choice to the compiler, which may decline, especially for the variadic build. So I mark WriteValue, TTraceNumber::write and build with [[gnu::always_inline]] and note the reason in build's comment.

The cost is larger code at each place a line is added, but the near-half slow path in the other file stays out of line (noinline), so the inlined part stays small. Values of 1e15 or more and NaN/INF still go to WriteValueRest. The tests are already in place: the new WriteFixed test compares against SlowFixed near halves for decimals 0 to 6 and values with 1 to 15 digits.